When a poll's log read back differs from the reference, the test is supposed to fail and name the first poll whose lines are wrong. A log that is shorter than expected can make the diagnosis itself throw, and one with extra trailing bytes passes silently. Every mismatch should fail, and should be named when possible.

Right now, when `gotLog != wantLog`, I walk `logEnds` (each entry is an end offset plus a poll name) and compare each segment of `gotLog` against `wantLog`. If `gotLog` is truncated so that `begin` passes its size, `compare` and `substr` throw `std::out_of_range`, not a readable failure. If `gotLog` only has extra bytes after the last poll's lines, every segment matches, the loop ends without calling `ADD_FAILURE`, and the test returns after `CoUninitialize()` as if it had passed.

I'll treat a segment as wrong when `gotLog.size() < end.first` as well as when the bytes differ. I'll clamp the `substr` start with `std::min` so that printing a short log cannot throw, which needs `<algorithm>`. I'll track whether some poll was named. If none was, the difference can only be extra bytes with no poll to blame, so I report both lengths. Tests should cover a truncated log, which names the first short poll, and an over-long one, which gives the size message.